The profile controller learns whether an editor is open by asking the main window, so any host without a real window, such as the command-line tool, has to pretend to be one. Editor state should be its own concern, separate from the window, so each host can supply it.

Right now ProfileEnvironment takes a single window port, and that port answers both the window callbacks and EditorOpen. That is why the test's ProfileWindow overrides EditorOpen behind an editorOpen flag next to PostProfileChecked and PostProfileCaption. I want the editor question to reach the controller through its own port, placed right after the window in the environment. I prefer that to keeping EditorOpen on the window with a default answer, because the command-line session can then hand the shared session core a real editors object beside its window port.

In this test I pass the same fake window for both slots, so FakeWindow probably needs to implement the editors side as well. That needs checking. Once it does, the EditorOpen override and the editorOpen field in ProfileWindow have no job left, as long as no test here sets the flag, which I still have to confirm. Every other place that builds a ProfileController or ProfileEnvironment needs the extra argument too: the device-backed controller test and the profile-manager model test. The existing switch and unsaved-changes tests should still pass with no editor open, though with the same fake window in both slots that cannot show which port the controller reads editor state from.